The 40960-byte size of the JSON parser's text buffer is written out separately in several places. These are the parser source, the reply helper, the request handler's trace and input cut, the mechanism-parameter limit, a test and the fuzzer. They can drift apart. I want one public definition in the JSON header that every user of the limit follows.

Today set_text copies its input into a local buffer of set_text_buffer_size (40960) and keeps at most one byte less than that. set_text_format uses the same constant, but it is private to the source file. Elsewhere the same number appears again as max_json_text (40959), request_buffer (40960, used as request_buffer - 1), max_mechanism_parameter (40960), and a bare 40960 in the fuzzer. The header comment says "cut after 40959 characters" as a literal. If the buffer ever changes, all of these silently disagree. So I'll put json_text_buffer_size and json_max_text (buffer size minus the terminator) in the header, next to the interface. I'll write the comment in terms of json_max_text.

Two constants, not one, because callers need different things. reply_text, the trace cut and the request substring want the longest text, so they use json_max_text. The mechanism limit and the buffers want the size, so they use json_text_buffer_size. The ws_params side has to include the JSON header. The fuzzer's `< 40960` becomes `<= json_max_text`, which is the same bound. The existing reply test should build its oversized string from json_max_text and still get the "reply too large!" error.